The About box's web button hands the release website text from the update index straight to the shell, whatever it is. A bare hostname, a local file path, a network share, a custom protocol handler or a script address all get opened as-is. The button should only ever open an http or https page, with any letter case in the scheme. Anything else should fall back to the default project page.

Today `SpeedButton_webClick` checks only `release_website.isEmpty()`. If it is empty, it opens `setup.defaultWebPage`; otherwise it passes the string to `setup.shell->open` unchanged. So "  not a web address  " is opened verbatim, and so would be `file:`, `smb:`, `javascript:` or a custom handler scheme. The value comes from release data, not from the user. The button is meant to lead to a web page, so the right rule is an allow-list of http and https, not a growing deny-list of schemes. I'll move the decision into a small helper, `webPageToOpen`, in a new about/web_address header. It takes the release website and the default page, so the click handler stays a one-liner and the rule can be tested on its own.

A few edge cases need care. The scheme match must ignore case, since "HTTPS://Example.org/Tool" is valid and should be opened exactly as written, not normalised. A scheme-less "www.example.org" goes to the default page rather than being guessed at. Surrounding whitespace is not trimmed into acceptance. Empty still means the default. The existing table test gets renamed and extended with each of these inputs, so it pins both the accepted forms and the fallback for every rejected scheme.